Player lists in the team tool hold each item as its own string. With very large squads, on the order of 100,000 players, that costs a lot of memory per entry. The lists should keep their texts as compactly as the grid already keeps its cells, at a few bytes per text. Selecting, double-clicking and squad suggestion must behave exactly as before, including a goalkeeper picked into an outfield slot becoming "DS".

At present `ListBox::items` is a vector of strings, and `selectedItem()` returns a pointer into it, or nullptr when no row is selected. `List_DblClick` reads the selected rows of `List1`, `List2` and `List3` through those pointers. It then passes them by const string reference to `pickInto` and `placeInSlot`. `pickInto` builds a temporary `std::string("DS")` when a keeper lands outfield. I am making the grid's packed cell storage general and using it for the list items too. That type keeps all characters in one buffer with the end offset of each text. It cannot hand out a `std::string*` or `std::string&`. Indexing yields a `string_view`, so `selectedItem()` becomes an optional `string_view`, nullopt for no selection.

In this file I hold the selections with `auto` and dereference them as before. `pickInto` and `placeInSlot` take `string_view`, and the "DS" substitution becomes a `string_view` literal. That drops the temporary, and the ternary's two branches now have the same type. Assigning a view to `Combo1(slot).text` still copies into the string, and `addToNslTotal` probably needs a look to check that it accepts a view. Callers have to follow. The suggestion code can pass `chosen->position` directly instead of wrapping it in a string. There, `slotted.count(name)` on a `string_view` probably needs the set to allow heterogeneous lookup, so that needs checking. One risk is views that dangle after the list is modified. The selection is read and used within one call, so that should be fine. Tests should compare list contents as packed lists, check no-selection returns nothing, and check the GK-to-DS swap.